Saving an existing document recomputes its internal ID from its bill number. If someone edits the number of a stored document, or its ID was never formed from the number, the save quietly gives it a new key. The lines, orders and settlements that point at the old key are then orphaned. Only a brand-new document should get its ID from its number; a stored one must keep the key it already has. Separately, the audit and un-audit actions carry two copies of the same guard and update code, and that duplication should go.

Today aSaveExecute posts any pending edit on the master and then computes the ID with zq::session::BillNoToId from the DJBH field. It aborts silently if that ID is 0. If the stored ID differs, it edits the row and writes the new ID. This happens for every save, not only the first. A stored document whose bill number was changed therefore comes out of the save with a different primary key. Lines, orders and settlements refer to the document by that key, so they would point at nothing.

The cause is that the rule "ID derives from the bill number" is applied unconditionally. It only makes sense when the row is first inserted. I'll decide by the row's update status. When zb.updateStatus() is ClientDataSet::UpdateStatus::Inserted, the ID comes from the number as before. Otherwise the ID is read from the ID field itself. The rewrite of the ID field is also gated on isNew, so a stored row is never touched there.

I prefer this to making DJBH read-only once the document is saved. Users may legitimately correct a number, and the real invariant is that the key stays stable, not that the number does. I'm relying on the update status still reading Inserted after the post, because the change log isn't merged until later in the save. I should confirm that ClientDataSet keeps it that way. The id == 0 check stays. For a stored row it now aborts only if the stored ID is itself 0, which is still a sensible refusal.

The audit and un-audit handlers are near-copies. Both refuse when there is no active, non-empty master, when it is in Insert state, when FCanSave is set, or when the window is in view mode. Both then read currentFlag, ask a question, and write uFlag. If the post fails they cancel the updates, reset SetCanSave and SetAuditButton, and rethrow. They then send a call to the server, route a RemoteError to auditRefused, merge the change log and refresh the buttons. The only differences are the target level and which server call is sent.

I'll factor the guard into loadedLevel, which aborts without a stored, unchanged document and otherwise returns the current level. The rest goes into changeLevel, which takes the new level and a callback receiving the ID and bill number. Audit passes n + 1 and a lambda calling auditDocument with n and N. Un-audit passes 0 and a lambda calling unauditDocument with n. Both helpers need declarations in the header beside auditRefused. The order of checks is kept: the "already audited" and "already un-audited" messages and the confirmation question still come before anything is written.

Tests should pin these down. A new document's ID is taken from its number. Saving a stored document after editing DJBH keeps the original ID. A stored document with ID 0 still aborts. Audit writes n + 1 and sends the audit call with n and N, while un-audit writes 0 and sends n. A post rejected by the master's checks leaves the row cancelled and the buttons reset. A RemoteError goes through auditRefused. On success the change log is merged, so the row is no longer pending.